The test double that records every payload sent through the uploads queue reads the staged file's bytes before handing the job to the real queue. That read uses up part of the caller's deadline, so an enqueue under a tight limit can fail or behave differently in tests only because of the recording. The recorder should not change what the queue under test sees. It should still keep exactly the bytes that were committed, even when the job is sent and its file removed right after the commit. Every fixture that builds the recorder needs to keep working.

Today `RecordingQueue::EnqueueStaged` copies `d` and fills `data.Bytes` with `qp_testing::ReadFile(staged->Path())`. Only then does it forward the staged file to `q_->EnqueueStaged`, and it stores the copy in `data_` and the id in `ids_` when an id comes back. The file read happens while the caller's context is already counting down, so the time it takes is charged to the enqueue being tested. The decorator should be invisible, so that cost needs to move after the commit.

I can't simply read `staged->Path()` after the inner call. Ownership of `staged` moves into the real queue, and once the job is committed it may be sent and its file deleted before I get to read it. A hard link solves both problems. Before forwarding, I link the staged file under a name of my own. The link is cheap and costs no data read. Once the commit returns, I read the bytes through that name, and they stay reachable however quickly the queue drops its own name. A full copy up front would cost the same time as today's read, so it doesn't help. Hard links only work within one file system, so the recorder takes a scratch folder that the caller places beside the queue's data. The fixture passes `dir / "recorded"`, and the constructor creates that folder.

Some edge cases. Enqueues can run at once, so each link needs a distinct name; an atomic counter `kept_` supplies it without taking `mu_`. The link is removed whether or not the commit succeeded, so failed enqueues leave nothing behind. Payloads are still recorded only when an id comes back, as today. The throwing `create_hard_link` overload is fine in a test: a failure to link should surface loudly, not be skipped. If `ReadFile` can throw, the link would be left in the scratch folder, which is harmless in a test directory. Every other place that constructs `RecordingQueue` needs the new argument too; the upload-limits test does, with `t.dir / "recorded"`. I should search the project for any other callers.

A test should confirm that the recorded bytes still match what was staged, including when the job is sent and removed immediately after the commit. It should also confirm that recording no longer affects whether an enqueue under a tight deadline succeeds.